The join burst per address is fixed at 10 no matter how fast joinsPerMinute is set. When an operator raises the per-minute pace, the burst stays at 10 and falls behind it. The burst should grow with a fast pace but never drop below 10.

Today JoinBurst is a plain constant of 10. AddressLimits::Take builds each address's join TokenBucket with a refill of joinsPerMinute / 60 per second and a capacity of JoinBurst. With the default of 20 a minute, 10 is a fair burst. But when joinsPerMinute is set high, the capacity stays at 10 while the pace climbs. I want the burst to cover ten seconds at the configured pace, which is joinsPerMinute / 6, and to keep 10 as the floor so slow or default paces behave as they do now.

That means JoinBurst becomes a constexpr function of AddressRules returning std::max(10, joinsPerMinute / 6), which needs <algorithm>. Integer division rounds down, and the floor means 10 stays until 66 joins a minute, since 66 / 6 is 11. The bucket built in Take uses JoinBurst(rules_). The tests that loop up to JoinBurst or count UnknownCode versus SlowDown answers then call it with the rules they actually build. A further test should probably pin a fast pace where the burst is above 10.